A few lines in the JSON test tables run well past the width the rest of the test code keeps to. One is the row of grammar-failure cases that ends with the trailing-garbage input, and one is the row of number-dump cases that ends with 1e16. They are hard to read side by side and stand out in review. Bring these rows back within the usual width without changing which cases are tested or what each one expects.

In the parse test, the `cases` table packs several input and expected-output pairs onto each line. One line carries the unquoted-key case, the missing-value case, the duplicate-key case (where the last value wins) and the `"[1,2]   and more"` case, which parses only the leading array. In the dump test, one line holds the negative-zero, 0.35 and 1e16 entries. Both lines are longer than their neighbours. The plan is to move the last pair of each onto its own line, splitting only between pairs so that no pair is broken. The arrays are brace-initialized lists, so a line break between elements changes nothing: each array keeps the same elements in the same order, and the range loop with `EXPECT_EQ(json::parse(in).dump(), out) << in` behaves exactly as it did.

I am not reflowing the whole table or switching to one case per line. That would churn many untouched lines for no gain. A shared helper header gets the same kind of tidy-up: its one-line comment on `readSealedDoc` becomes a shorter trailing comment that still says Null comes back when the file is missing or unreadable. Nothing new needs testing. The existing tests should still pass unchanged, and that is the check that the edit is purely layout. I will also scan the rest of the test code for other lines that run too long.